The per-pad meters make the audio thread do extra work on every block. For every sounding pad it scans the rendered samples for a peak and stores the result atomically, only so the window can show a level. Metering should add nothing to render. The window should still show a fair level for each pad at the gains the pad plays at. The mix meter and the clipper warning should keep working.

Right now renderPads runs peakOf over each pad's left and right source for the frames it plays. It scales that peak by the larger absolute mix gain and raises padPeaks[pad]. takePadPeak then exchanges the value back to zero. So every block pays a full extra pass over each active pad's audio, plus an atomic max, and the only consumer is the meters. The window's reader already holds the pad buffers, positions and lengths under padStateLock. It can rebuild the level itself: take the buffer's magnitude over roughly the last 1/30 s before the pad's current position, on at most two channels. It multiplies that by padGains and by the pad's mix gains. I will drop padPeaks, the scan and the cmath include from the engine. The engine will expose mixGainsOf, which reads the gainsLeft and gainsRight atomics relaxed, so it is fine to call from the message thread. The output peak stays in render, because the clip warning needs the real mix level before the soft clip.

Edge cases: a stopped pad sits at -1, and a pad whose last frame ended a block sits at its length. Both should read 0. A pad with an empty buffer also reads 0. The window start must clamp at 0 near the beginning of the sample. If the host rate is not known yet, I fall back to 48000. This level is an estimate. It no longer holds onto a short transient between reads the way the true peak-since-last-call did, but it is close enough for a meter. A test should check three things: a stopped pad meters 0, a playing pad meters its source peak times its gains, and render no longer depends on meter state.